When auto gain is on and a switch moves both the low cut and the high cut, the handover still takes off a share meant for the kick's squashing. That share was fitted on a low cut moving alone. With both cuts moving, the steady renders show no such move, so the switch lands at the wrong level on hits. A typical case is A/B between the Warm Mic and Broken Jukebox program values on drums. These switches should stay within the same bounds as the other style, drive and bias switches.

Today, handOverMeasurement computes the shift from the two instances' style-filter loudness over the slow spectrum. Then, when inHits is set, it subtracts hitsLevelShare times a level term. If only one cut is involved, that term is levelChangeDb. If bothCuts is set, it is the low cut's own change in dB, -10·log10(lowCutChange()). lowCutChange runs the shared responseChange helper over each instance's lowCutResponse, weighted by meter.bandSmoothed. The existing comment argues that when the high cut also takes the hats, the low cut alone stands for the kick's squashing.

That argument does not hold up. The hits share was fitted on a low cut moving by itself. According to the numbers I am writing into the new comment, the steady renders for Low Cut 150 → 420 Hz with a steep high cut at 3.4 kHz moved the residual by only +0.3 dB. The style filters' move was +0.4 dB. The share itself moved by −2.2 dB. Even with the level term computed from the low cut's change, that switch still peaked at +3.6 dB. So when both cuts move, there is no squashing shift to correct for. Any share subtracted in that case is an error of its own.

The fix is to apply the hits share only when inHits is set and bothCuts is not. In that branch it keeps using levelChangeDb as before. I considered refining the term further for the both-cuts case, for example by weighting the low cut's response differently. But the renders give no move to fit against, so a better-shaped term would still be correcting nothing. Dropping the correction in that case matches what the renders show.

Once that branch goes, lowCutChange has no callers. I am removing it from both the source and the header declaration. That leaves bandWeights as the only response responseChange ever compares. I am changing the helper to take the two ChannelProcessor instances directly and read bandWeights itself. This removes the raw-pointer interface that existed only to serve both arrays. eqChange and levelEqChange pass the instances instead of the arrays. Their behaviour stays the same: the same sums, the same equality check, and 1.0 when the responses match or either weighted sum is not above 1e-30. I should grep for any other use of lowCutChange or of lowCutResponse that depended on it. lowCutResponse itself probably still has other readers, so it stays.

The edge cases are the boundaries of bothCuts and inHits. A switch that moves only the low cut must still get the full hitsLevelShare · levelChangeDb correction, or I reopen the case the share was fitted for. When inHits is false, nothing changes. For the test, I am adding a SwitchLevels toggle between two factory programs' values on drums. One side uses style 1, drive 3, lowcut 80, tone −1, highcut 15000. The other uses style 2, drive 8.5, punish 7, bias 0.8, lowcut 300, highcut 2800, steep, with auto gain on. The toggle goes through expectSwitchesWithinBounds, so it pins the both-cuts case together with style, drive and bias changes. The existing single-cut toggles should keep passing and guard the branch that remains.